When only the saved progress file (rs_1) disappears while the game is starting and its reads are failing, the start still reports the progress as "kept as it is", as if it were merely unreadable. Nothing is left to keep, so that message is wrong. The start should say the file was removed, begin afresh, and write the progress anew on the first save, unless the file has been put back by then, in which case it must not be overwritten unread. Removing the whole data folder already behaves this way, and the tests should cover both cases.

In loadSavedData, an Unreadable outcome from the store read has one generic branch. Its comment says nothing shows the progress is gone, so the progress stays as it is, nothing played this session replaces it, and every save reads it again first. A separate branch already handles a data directory removed during the start: it reports that the folder was removed and that the game starts afresh. The gap sits between the two. If rs_1 alone vanishes while the reads keep failing, the outcome is still Unreadable, so the player hears "kept as it is" about a file that no longer exists.

The fix is one more branch, placed before the generic Unreadable one. It applies when the last store read error is platform::kFileRemoved. I still need to confirm that the read path records that error for a missing file rather than folding it into a plain I/O error. In this branch I keep progress_store_held true instead of clearing it the way the folder case does. Someone could put the file back, and a held store is read again before it is written over, so a restored file is never lost. If the file is still gone, the first save finds that and writes it anew. Clearing the held flag here would be simpler, but it would risk overwriting a file that comes back. The report names the folder, says its file was removed, and says the next save writes it anew unless the file is back.

The existing test, AFolderRemovedAsTheStartReadsIsNoHeldStore, only removes the folder. I will run its loop twice, once removing data() and once removing store(), at every file call index the start makes. Two edge cases need care. First, the start's retries stop when their time budget runs out, so a slower run can make fewer calls than the counting pass did, and the beforeCall hook may never fire. I track whether the removal actually happened. When it did not, I assert that the index is past 1 and skip that case rather than fail it. Second, rs_1 can disappear after the last failed read but before the outcome is reported. In that window "kept as it is" is still the honest message, so for rs_1 I do not require the word "removed".

For the folder case the test keeps its old checks: no "kept as it is", a "removed" line, progress_store_held false, and owner-only permissions on the recreated folder. For both cases the test asserts that the output never contains "removed" and "kept as it is" together, so a removal is reported once and never mixed with keeping.

Both variants then play one answer and check that it is found after a restart. That shows the first save writes the store anew and the game really starts afresh. I do not check progress_store_held for rs_1, because it deliberately stays true.